Importing a CSV file saved by Excel on Windows fails today. Its umlauts are in Windows-1252, and the importer rejects any line that is not UTF-8 as "not UTF-8 text". Such files should import instead, with their letters arriving in the phone book unchanged. Files that really are UTF-8 must keep working.

Right now CheckCsvFile walks every line from startLine on. For each one, CheckCsvLine rejects it if it is longer than kMaxCsvLineBytes or if it fails isValidUtf8. The second check is what turns away Excel's ANSI output. I could convert each line on its own, UTF-8 when it validates and Windows-1252 otherwise. That goes wrong on a mixed file, because a line like "MÃ¼ller" that happens to validate would be taken at face value. So I decide once for the whole file during the first pass, since that pass already reads it all. The file is UTF-8 only if every imported line validates, and Windows-1252 otherwise. Header lines before startLine are skipped, so they neither are checked nor decide the encoding. A leading byte-order mark probably needs a look in the reader.

The length check stays. The import pass then converts each line with the chosen encoding. The file may have changed between the two passes, so the import pass still throws "not UTF-8 text" if a line stops validating. The BadImportInput test for Latin-1 goes away. The end-to-end test for an unreadable file needs another failure, such as a line over 65536 bytes. New tests should pin down three cases: pure Windows-1252 including €, „ and “; UTF-8 with a byte-order mark; and a mixed file that becomes Windows-1252 throughout.